The DTMF dialog needs a defined, tested rule for leaving without OK. Cancel and the window's close box should both reject the dialog and store none of the user's edits. Repairs made while loading bad stored values should stay, and a pause time shown as off should stay unchanged until OK.

When FrmDTMF opens, it checks the live settings. A GroupCode of 255 and a Separator of 0 are apparently out of range, and the record ends up holding 9 and 14. A PauseTime of 80 appears as "off" in the form but should not be overwritten. Nothing yet pins down what happens when the user leaves without OK. The close box in particular may not take the same path as CommandCancel, so its result code, and whether edits leak through, still needs a look.

I want one test that covers both exits with the same body. Each pass resets state with ModMain::InitProgramState, seeds the bad values, opens the shown form, changes Combo1(6) to index 3, and types "55" into code box 2. It then leaves by clicking Cancel or by calling close(). It should assert QDialog::Rejected, that the repaired GroupCode and Separator remain, that PauseTime is still 80, and that Codes[2].Length is still 0.